Yes/No questions such as "go back to the menu?" and "quit the program?" block the caller in a nested event loop until the user answers. The questions should not block. The answer should arrive later, and it must still be handled correctly if the window is closed while the question is open.

Right now `ExerciseScreen::esci` calls `askYesNo`, which builds a `QMessageBox` on the stack and runs `exec()`. That starts a nested event loop. While it runs, the window system can destroy the screen. The current code copes with this by checking a `QPointer` after the call returns. I am changing the `Dialogs` interface so that `askYesNo` returns void and takes a `std::function<void(bool)>`. The real implementation opens a heap box with `WA_DeleteOnClose` and reports the answer from the event loop. In `esci` the callback captures only the `QPointer` self. It must not capture `this` or a reference to `context_`. Inside the callback it checks that self is alive, that the answer is yes, and that a navigator exists. Then it reaches the context through `self`, shows the menu and resets `rightCount` and `wrongCount`.

Every implementer and every caller has to follow the new signature. That covers `ConfirmQuit`, the scripted and coin test dialogs, and the text collector. `ScriptedDialogs` should call the callback at once, and should skip it when it is empty. Tests should pin down three things: the box is already open when `askYesNo` returns, the answer arrives only after the box closes, and a parent destroyed before the answer gets no callback.